The Win32 backend does not react when the computer goes to sleep and wakes again, so the program cannot respond to a suspend or resume the way it already does to the session ending. The backend should notice both events.

The backend already keeps one hidden window, helper_, with its procedure HelperProc. It drives timers, hears that the session is ending, and owns windows that should stay off the taskbar. Sleep and wake notices are broadcast to top-level windows, so that same window is the natural place to catch them. I could create a second hidden window just for power events, but that means another window class, another lifetime to manage, and another friend procedure, all for messages the existing window already receives. Since its job keeps growing, "helper" no longer says much. I am renaming it to message_window_ and its procedure to MessageWindowProc, and widening the comment to mention sleep.

Every use in the implementation has to move to the new names: creation, destruction, SetTimer calls, and ownership of windows kept off the taskbar. I need to check how the window is created. If it were a message-only window (parent HWND_MESSAGE), it would get no broadcasts, so it must stay a hidden top-level window. Tests should confirm that a suspend/resume notice reaches the handler, and that timers and owned windows behave as before after the rename.